The test fixture that boots the simulated board does the whole firmware bring-up inline: it installs the vector table, resets the firmware globals, runs the HAL and CubeMX init calls, starts TIM4 and enables SPI1. Any other test or harness that needs a booted board has to copy this sequence and keep it in step with the firmware. The bring-up should live in one reusable place so the fixture, and any later users, boot the board the same way.

Today the BoardFixture constructor does everything itself. It fills a std::array of sim::Vector with nullptr and installs SysTick_Handler and TIM4_IRQHandler. It hands the table to mcu.cpu.set_vectors. It zeroes htim4, hspi1, huart1 and hi2c1, sets SystemCoreClock to HSI_VALUE and uwTickPrio to 1u << NVIC_PRIO_BITS, because firmware globals outlive one simulated board. It then calls HAL_Init, SystemClock_Config, MX_GPIO_Init, MX_TIM4_Init and MX_SPI1_Init, starts TIM4 with interrupts, and sets SPE on SPI1. That is why the fixture pulls in board.h, hal.h, main.h, mcu.h, stm32f3xx_it.h and system_stm32f3xx.h. I'll move this sequence as it stands into a shared bring_up_board(mcu, vectors) in a new board_bringup header. The fixture then only calls it and keeps its own optional SysTick disable. The vector table type becomes a VectorTable alias from that header, so callers don't repeat the array size.

The vector storage has to stay owned by the caller, because the CPU keeps the pointer passed to set_vectors. So the function takes the table by reference rather than holding its own copy. The reset of the globals has to move along with everything else, or a second board in the same process would see already-initialised handles. Fixture code further down still uses SysTick and irq_line.h, so I'll keep irq_line.h and check that board_bringup.h exposes the device headers. The existing fixture-based tests should pass unchanged. They pin down that TIM4 ticks, SPI1 is enabled, and setting up two boards in a row still works.